The event system's handler chain and queue are managed by hand with raw new/delete. The TEvents destructor walks the list and frees each node, and Register/UnregisterHandler splice and delete nodes themselves. This is easy to get wrong and leaks if any path forgets a delete. I want the handler list and the queue to own their memory, so that cleanup happens automatically. Registering, unregistering, dispatch order and duplicate detection must behave exactly as they do now. Tearing down a very long handler chain must still not blow the stack.

Today TEvents allocates Queue with new and deletes it in the destructor. Handlers is a singly linked list of raw TEventHandler pointers. The destructor frees it iteratively, RegisterHandler appends a new node through a pointer-to-pointer walk, and UnregisterHandler unlinks a node and deletes it. Nothing is wrong functionally, but the ownership lives only in these hand-written paths. Any new code that touches the list has to remember to delete nodes.

I'll make Handlers, Next and Queue unique_ptrs in the header. TEvents already deletes copying, so the move-only members cost nothing there. The pointer-to-pointer walk carries over directly as a pointer to unique_ptr. Unlinking becomes a move-assign of the next node into the link. That frees the removed node, which at that point holds an empty Next, so only that one node goes.

The trap is the destructor. If I just let Handlers destruct, each node's Next destructor runs the following node's, which recurses once per handler and can overflow the stack on a long chain. So I keep an explicit loop that moves each node's Next into Handlers, and a comment explains why.

TEventHandler gains a unique_ptr member. Brace-initialising it with three values may no longer suit, so RegisterHandler assigns Callback and Owner after make_unique.

Every reader that walks the chain has to switch to .get(). That includes DispatchEvent here, the flow test's TermProgHandlers, and TermProgTest's LeavesTheChainWhenDestroyed. Other users of Handlers or Queue probably need a look too. Tests should pin down that the handler count returns to its old value after an owner is destroyed, and that registering the same handler twice adds no duplicate. A long chain should also tear down without crashing.